In the PDF export of a list, a status column that shows a flag through a label (for example a boolean printed on screen as "للبيع") prints the raw flag value instead of the label. The PDF should print the same label the table shows, so the two agree.

For a status column, pdfCell currently returns AppFormatters::cleanStatus applied to the raw JSON value. That works for plain text statuses, but when the column has a CellFormat that turns a flag into a label, cellText shows the label on screen while the PDF cleans the raw value. I'll keep cleanStatus, since it still normalizes status text such as "غير?" into "غير معروفة". When column.format.isSet(), I'll feed it cellText(column, record) instead of the value. Unformatted status columns keep their current path. Reusing cellText rather than calling the format directly keeps the screen and the PDF on one rule.

The header comment describing pdfCell needs to say that a formatted status column is cleaned from its formatted text. The CellTextsOnScreenAndInThePdf test should add a status column with a format returning "للبيع" and expect that label both on screen and in the PDF.